A time chart or multi time chart placed very large on a sheet keeps drawing buffers the size of the whole chart, even when only a small part of it is on screen. Memory use should follow what is visible, as it now does for the graphic instruments, switches and ribbon buttons.

TPXChart builds its plot as a plain QCustomPlot child. As far as I know, QCustomPlot paints into buffers as large as the widget, so a chart sized far beyond the screen holds images for areas nobody sees. The other instruments are being moved to TCachedFace, which keeps a face only for the part shown and paints again when another part scrolls into view. The edit overlay now takes its picture only of the visible part, rendering through a region. So the chart is probably the last large buffer left.

I don't want to rewrite how the chart sets up axes and curves, so I swap in TChartPlot, which I expect to be a QCustomPlot subclass. Setup calls such as setBackground and axisRect() then stay as they are. Its buffer handling still needs a look: it should size the buffer to the visible part and repaint correctly when the chart is scrolled or partly covered. It also has to behave when render() is asked for just a region. A test should check that a huge chart's buffers stay bounded by the visible area, and that what it paints matches after scrolling.